When the batch command is given a results file name without a lower-case ".csv" extension, it still reads the calibration and the runs and computes them. Only after that does the save refuse the name. The batch should reject such a name at the start, with the same message, and do no work first.

Today batchCommand checks its paths, creates a CommandSession, loads the calibration, reads the runs into an InputTable and computes them. The extension check happens only when saveResultsFileAt is reached. That function tells the user kUseCsvExtension and returns false, so a name like out.CSV costs a full batch before it fails. I move the same test to just after the session is created, before loadCalibration, and reuse the same text. It should exit with kFileFailed, and the existing test expects exit code 2 for that.

The early check and the save must apply the same rule, or they can drift apart. So I give the rule a name, isResultsFileName, meaning the extension is exactly "csv" in lower case. I use it in saveResultsFileAt, loadResultsFileAt, joinResultsFiles and the batch. The test should feed the batch a runs file that includes an unreadable line ("maybe"). With out.CSV it must still print only the extension message, which shows no run was read.